Two GEMM fuzz targets each carry their own copy of the helper that turns fuzz input into a GemmDataType (f16, f16 with f8 weights, f8_f143, f32). The copies can drift apart, and any new data type has to be added twice. Both harnesses should draw data types from one shared definition.

In this harness a file-local data_type function in the anonymous namespace reads input.in<int>(0, 3). It maps 0 to f16, 1 to f16_f8_weights with one any<int8_t> byte, 2 to f8_f143 with two such bytes, and anything else to f32. The other GEMM fuzzer has the same function word for word and calls it from plan and row_block_choice. Nothing about that logic is specific to either harness. It belongs next to the fuzz Input helpers, so I am moving it into a gemm_input header under vesk/fuzz as gemm_data_type. Each harness then includes that header and pulls the name in with a using-declaration, the same way require is already brought in.

The shared version has to consume input bytes in exactly the same order and with exactly the same ranges as the local copies. Otherwise existing corpora decode to different configs and lose the coverage they were saved for. In this file the only call site is the assignment to config.data_type, and it stays at the same point in the input sequence. A check worth doing is replaying the existing corpora through both harnesses to confirm they still reach the same data types.